The table export offers several formats, PDF among them, but it has no Word document. Users who want their item tables in Word must go through another format and convert it by hand. I'd like a "Word (.docx)" choice in the export formats that writes a proper package. Each row of the export becomes a table row, with the optional title row first. Special characters, non-Latin text and line breaks inside values must survive, so the file opens cleanly in Word and in other readers.

Today, exportFormats() in the formats module lists writers such as PdfWriter. Each entry is a key, a display name, a file filter, an extension, a further field given as {} and a lambda that builds a writer and hands it to exportRows. There is no entry for docx, so exportFile(items, "docx", …) finds nothing to dispatch to. I plan a DocxWriter in its own header, modelled on the PDF entry: it is constructed from the path and ExchangeOptions and driven by exportRows. That way it picks up row counting and the title-row handling the other writers already share. Building it on the existing writer interface keeps rowsWritten consistent, so two data rows should report 2 whether or not a title row is written.

The hard parts are in the content. XML metacharacters such as "&" and "<" must be escaped inside w:t. Non-ASCII text like "BÖHM €" has to be written as UTF-8. A newline in a value should become a w:br rather than a raw line feed that Word collapses. Control characters such as \x01 are not legal in XML 1.0 and should probably be dropped, so "x\x01y" reads back as "xy". Null variants become empty cells. Other values should probably be formatted as the other writers format them: dates as 3/7/2026, booleans as True/False, the full 64-bit integer without loss. The container itself needs [Content_Types].xml and word/document.xml at the least.

For the test I don't want a round-trip through my own reader. I use python3's zipfile and ElementTree as an independent parser. The script asserts the content-types part exists and walks each w:tr and w:tc, joining w:t text and mapping w:br to "\n". It prints the table as JSON, which I compare exactly, header row included, against the expected values above.